When an append to the stakes file is cut short, by a kill, a power cut or the file-size limit, the file ends with part of a record. At the next start the program treats this as an old-version file, warns, and deletes every stake. Instead, a current-version file with a torn tail should keep all its whole records. Only the partial record should be dropped, and the user should be told how many bytes went and how many stakes remain.

In LoadStakes the file counts as old when its size is not a multiple of StakeRecordSize, or when its first byte is not StakeVersion. Either way the user sees StakesOldVersionMessage and the file is truncated to zero. A crash in the middle of an append trips the size test, so a good file loses everything. I should read the first byte unconditionally and decide on version first. If it equals StakeVersion and the remainder is zero, there is nothing to do. If there is a remainder, I ftruncate to size minus tail, reset CacheIndex_, and warn using a new StakesTornTailFormat that carries the tail length and the number of whole records. Any other first byte still goes down the old-version path, and that includes version-1 files with junk appended.

Edge cases: a tail with zero whole records still starts with StakeVersion and should truncate to empty rather than be called old. Short garbage like "ab" has a wrong first byte and stays on the old-version path. The test should cover several whole/tail combinations, check the file size, the record contents and the exact message, and check that a second load is silent. In the existing old-version test cases, good+"abc" no longer belongs.